The header still declares the Windows version record and the helpers that name a Windows release and format its version text. Windows version reporting is no longer wanted. The header should drop those declarations so it only offers the kernel-release parsing and what remains.

The header currently declares an OSVersion struct with Major, Minor, Build, PlatformId and ProductType fields. It also declares WindowsName, which returns a leading-space name such as " Windows 7" or nothing for an unknown version, and WindowsVersionText, which produces strings like "6.1.7601 Windows 7". These fixed-width fields and the uint32_t parameters of WindowsName are the only reason the header includes <cstdint>. Since Windows version reporting is going away, I am removing all three declarations and that include, and keeping the kernel-release helper and <string>.

Rather than leaving the declarations in place and marking them unused, I want them gone. Stale declarations would still link against definitions and could be called by mistake. The matching definitions, their tests, and any caller that builds an OSVersion or calls these functions probably live in other files and must be removed together, or the build breaks on missing or dangling symbols. I also need to check that nothing else relied on this header pulling in <cstdint> transitively. A test for the kernel-release parsing, such as "6.1.0-18-amd64" giving "6.1.0", should keep passing unchanged.